When the parallel scan's two halves don't meet at the same frame, the walk keeps reading from the scan reader after it has been finished. Views across the reader's buffer end can then return memory from before the buffer instead of the file's bytes. The byte CRCs are also taken before the walk is done. Views should always give the file's real bytes, and the CRCs should cover what the walk actually read.

In walkWhole the first half walks with walkOne up to middle while a second thread walks the rest. After the join, scan.finish() is called and its result is stored in index.byteCrcs no matter how the join went. Only if step is Frame and half.firstFrame equals position do the halves meet. Otherwise the walk goes on with the same ScanReader, which has already been finished. A refill in view keeps bytes from the last CRC step, and after finish that point is the buffer's end. So a later view that straddled the old end starts before m_start, and the pointer arithmetic reads memory before the buffer.

I fix this in two places. First, I move the finish() call inside the joined branch, so CRCs are only taken when the walk is really complete. How the other path records byteCrcs still needs a look. Second, I make view itself robust: if position is below m_start, it serves the bytes another way (viewBehind) rather than trusting the arithmetic. Guarding only the caller would leave the reader fragile. The comment in walkOne also wrongly claims every Layer III frame is longer than the view, but the view is capped by end − position, so I correct it.

A test should open a pattern file, view, finish, then view 38 bytes straddling buffer boundaries and compare them with the file's contents.